The program has two new settings messages. One says a settings folder can't be created because a file is in the way, and names both the folder and the file. The other says the settings could not be written when quitting, and names the file. Our string-table check does not know about either message yet. If a language table leaves them out, or gives them the wrong placeholders, nothing notices, and the user might see a blank or garbled alert. The check should require both messages and confirm their arguments, as it already does for the other start-up messages.

The check keeps two tables. kFormats maps each message number to the list of arguments its wide printf format must consume: "ls" for a wide string and "ld" for a number. kRequired lists the numbers the program shows, grouped by area with a comment. The start-up group currently holds 10015 to 10019, 10022 and 10096 to 10098. Next to these, kFormats describes 10019 as two wide strings (path, folder), 10020 as one, and 10022 as one. Nothing covers 10023 or 10024. A table that lacked them, or formatted them wrongly, would therefore pass.

Message 10023 takes two wide strings in a fixed order: first the folder that can't be made, then the file in its way. Message 10024 takes one wide string, the settings file. I'll add both to kFormats, with comments naming each argument. Like the 10019 entry, this makes the order part of the contract. A translation that swaps the placeholders still has two "ls", so the count alone can't catch it. A translation that uses "%s" for one of them, or drops one, is caught. I'll also put both numbers in the start-up row of kRequired, because the program probably shows them at start-up and on quit and they must exist in every language. That row gets longer, so the trailing comments in the kRequired block need realigning into two columns. The values in the other rows stay the same. I'll also line up the publishing and saver rows as I go.

I still need to check that the program's own calls to these two messages pass the arguments in the order I'm writing down. Otherwise the check would protect a format the code doesn't use. The test should confirm three things for every language table: both numbers are present, 10023 consumes exactly two wide strings, and 10024 consumes exactly one.